When the control's settings are changed and the control then cannot save them to Kelvanor.ini, the change silently disappears. This happens when the file is UTF-16 cut to an odd number of bytes, when it is UTF-16 without a byte order mark, when it exists but cannot be read, and when it cannot be written at all. The user should be told, in German and under the control's caption, that the settings could not be saved to that file and why. The write that only normalises values at creation should stay quiet, because nothing the user chose is lost there.

Right now `WriteProfileString` reads the file with `readText`, which returns an empty string whenever `QFile::open` fails. It then passes that to `WithProfileValue` and writes through `QSaveFile`, and every failure comes back as a bare `false`. Nobody checks it: `CKelvanorCtrl::WriteSettings` calls `CIni::WriteString` five times and ignores every result. There is a worse case too. A file that exists but cannot be read looks the same as a missing file. The write would then start from empty text and replace the user's other lines with a single key.

So the result needs to carry a reason, not only a bool. I'll return a small struct, `ProfileWrite`, with `written`, a German `reason`, and an explicit bool conversion so callers can still test it directly. `readText` gets an optional error out-parameter. It fills that only when the file exists but cannot be opened, or when `readAll` leaves an error, so a missing file still reads as empty and can be created. If there is a read error, I don't write at all. When `WithProfileValue` refuses the text, the header's new `WhyUnsettable` tells a cut UTF-16 file apart from an unmarked one, and each gets its own sentence. For `QSaveFile` I take the `errorString()` before `cancelWriting()`, because cancelling may overwrite it. An empty path in `CIni` gets its own reason.

`WriteSettings` stops at the first failed key and returns that result. One message then covers the whole write, instead of possibly five message boxes for the same file. A new `WriteChangedSettings` shows a message box with the path and the reason, and the destructor and `Abandon` use it. The constructor keeps calling the plain `WriteSettings` and ignores the result, since that write only normalises what was just read. In `Abandon` I clear `modified_` before writing. Showing the box probably pumps messages, and a re-entrant call must not report the same failure twice.

The test should cover each unsettable UTF-16 form. The file has to be read correctly, stay byte-for-byte unchanged, and produce no message at creation. After a change, there should be exactly one message with the exact reason text and the control caption. A second case makes the folder into a file, which should fail for root as well. There the message should start with the fixed prefix and continue with some system reason.